The test helpers carry small wrappers and options that are used only once. They make the tests harder to read without adding anything. The range-times test should say the range it checks directly, so the reader sees what is computed without looking up a helper.

In this test file, ComputeAll wraps Compute with first set to 1, last set to st.Count(spindle), and spindle defaulting to 1. Only one test calls it. That test builds a main-only study, checks that the line list stops at 100 entries and that the last entry is "Item 100", and notes that 100 × 1 s plus 100 tool changes of 0.6 s give an idle total of 160. Calling Compute(MainOnlyStudy(ops), m, 1, 100) makes the range plain at the call site, so I can remove the wrapper.

I need to confirm that the study holds exactly 100 operations, because 1 to 100 matches Count only then. The idle total of 160 seems to assume that, and the test name says lines beyond one hundred still count. If it holds more, passing 100 changes what the test covers, so I must check the loop that builds ops. Elsewhere, MainOnlyStudy loses its partLength parameter, so no call here may pass one.